Turning a pasted spreadsheet into forum table markup gets slow when the sheet is large, because a sheet can easily hold many thousands of cells. The conversion should stay quick at that size while producing exactly the same text as it does now. That means the same row and cell tags, the same handling of header cells or a bold header row, blanks where rows are short, and the same caret position.

Right now tableMarkup loops over rows and, for every cell, calls open() and close() on the cell tag again. It builds a fresh QString for each tag and appends it to out.text, which grows with no size set in advance. Each row also rebuilds its own open and close text, with kLineBreak concatenated onto the close. Missing cells come through rows[r].value(c), which returns a temporary empty string. Across thousands of cells this amounts to a lot of small allocations and repeated regrowth of the output buffer.

My plan is to build the row and cell open/close strings once before the loop. Then I reserve out.text from a precomputed total: the current text, the row tag lengths times the number of rows, columns times the cell tag lengths per row, and every cell's length, plus a little slack for the per-row header tags and the bold markers. The header row still needs its own tags when tags.headerCell is set. I'll pick those by reference per row, and since there's only one header row, building open(tags.headerCell) each time costs little. For short rows I'll check c against rows[r].size() and skip the append, instead of calling value(c). The estimate only needs to be close, because reserve is just a hint and the output stays correct either way.

The caret logic stays the same: it is set at the first cell content position, after any [b]. A test should compare the output against the current behaviour. It should cover a header row with a header-cell tag, a header row without one (bold), ragged rows padded to widest(), and an empty table. It should also check that the caret lands inside the first cell.